Font handling has two problems. Reading a font's Size back after setting a negative Height gives a point too few: a height of -11 reports 7 instead of 8, and -13 reports 9 instead of 10. The Size/Height round trip at 96 pixels per inch should give back the original point size. Also, the Charset property is stored and read as a bare number. Form resources should be able to read and write it by the usual names, such as DEFAULT_CHARSET, ANSI_CHARSET and OEM_CHARSET, so that existing form files load.

At present TFont::Size computes -(fHeight * 72 - (fHeight < 0 ? -48 : 48)) / 96. For a negative height that gives -(-792 + 48) / 96 for -11, which is 744 / 96 and truncates to 7. The sign of the 48 goes the wrong way, so the half-unit offset pulls the magnitude down when it should round it up. I'll split the two cases. For a negative height I compute (-fHeight * 72 + 48) / 96, which gives 8, 10, 12 and 9 for -11, -13, -16 and -12. For a positive height I compute -(fHeight * 72 + 48) / 96, which gives a negative size and rounds the magnitude half up. SetSize stays as it is. A test should loop over points/height pairs in both directions: SetSize then Height, and SetHeight then Size.

Charset is published today with the plain uint8 accessors and a uint8 default, so it streams as a number. I want an integer type whose values have identifiers, like TypeColor for Color. So I'll add TypeFontCharset, built from IntegerWithIdents with the standard charset names and values, and declare it in the header. The identifier-based integer type probably expects int accessors rather than uint8_t. Instead of changing Charset/SetCharset, which other code may call, I'll add thin CharsetValue/SetCharsetValue wrappers that convert to and from std::uint8_t. The default becomes int{DEFAULT_CHARSET} to match. A value outside the name table, or one above 255, is an edge case. A value above 255 gets truncated by the cast. A value with no name probably falls back to a number, but that still needs a look.

A streaming test should check that a form resource with Charset = DEFAULT_CHARSET or RUSSIAN_CHARSET loads to the right byte. It should also check that a non-default charset is written back by name.